On the main menu, choosing Locate (find every occurrence of a file name across all directories) or Name (rename a file or directory) does nothing useful, because both entries are still marked as not built. Users need both commands working, and they need to be able to type relative paths such as ..\OTHER when giving a name.

The main menu table points the 'L' and 'N' entries at kNotBuilt, so today those keys fall through to a placeholder. I am pointing them at Locate and Name, which come from the fileops name_commands header. I have to include that header here, and the module wiring also includes it so that hooks.changeDirectoryPrompt can use ChangeDirectoryCommand. Locate can end on a key the user means as the next command. DispatchIn calls FlushKeys after every command, which would throw that key away. So MenuState gets a keepKeys flag that skips the flush once and is then cleared. I prefer this to reworking the flush for every command.

Typing a name also exposed a bug in PathNameErrors. A leading period in a path part counts as a character-before error, so "." and ".." are rejected and nobody can type their way upward. I treat those two whole parts as valid. Tests should pin that ".." and "..\\..\\X" pass, and that "C:.\\A" passes when a drive is allowed. They should also pin that "..." and "\\..X" still report kBefore at positions 1 and 2.